The QR, Data Matrix and utility decoder libraries are started and stopped by hand in several places: the app's start-up, the test environment and the benchmarks. Each does it in its own order, with its own error handling. I want one owner that brings them up and takes them down consistently. The app's error messages must still name the library that failed.

Today InitInstance calls OvoQrcInitialize, OvoDmxInitialize and OvoUtilInitialize in turn. After each one succeeds it sets qrReady, dmxReady or utilReady, so the shutdown can undo only what came up. The test environment and the benchmarks repeat this with their own sequences, and their order of utility, QR and Data Matrix differs from the app's. I'm moving this into a DecoderLibraries member that starts the set and reports which library failed. The app then picks the same "OvoQrc/OvoDmx/OvoUtil Initialize error.(%d)" text as before from that report.

I keep the three flags readable as const references into the member. I don't want parallel bools that could drift from the real state. `libraries` must be declared before the references so they bind to a constructed object. Since the flags are no longer assignable, the shutdown path still needs a look. It probably leaves the teardown to the member. A test should force a failure partway through and check two things: the message names the failing library, and only the libraries that started are stopped.